Restoring a database from the main form currently takes it offline first, then tries to bring it back online itself if the restore fails. That logic duplicates what the restore path should own. Restoring should leave a working database in every case, with no stray offline state.

Today RestoreDB shuts the database down to multi-user shutdown before calling DBData->Restore, unless GetDBStatus already reports dbsExclusive. An unopenable file is tolerated because a restore is meant to fix that. When the restore fails and this run did the shutdown, it calls BringOnline and logs Msg(29) if that fails. So the form is coordinating shutdown and recovery around a call that only it knows is dangerous. My plan is to let the restore in the driver disconnect the users and put the old database back as it was when the restore does not replace it. The form then just calls Restore, runs CheckDBStatus, and returns the result.

This only holds if DBData->Restore, or the driver under it, really does the disconnect and the put-back, including for a missing or unreadable database. I still need to check that. Tests should pin down three cases: a failed restore leaves the old database online, a restore onto a missing file succeeds, and a database already in exclusive state restores cleanly.